The voice word list borrows phoneme and position names from the report text helpers. That makes recording code depend on the reporting layer for something that is really sound-content vocabulary. The naming should be usable without the report module, and report output and test expectations must stay the same.

Right now the report text file defines PositionName, which maps POS_NAGLOS, POS_SRODGLOS and POS_WYGLOS to "nagłos", "śródgłos" and "wygłos", with an empty string otherwise. It also defines PhonemeLetters, which converts PhonemeName from cp1250 to UTF-8. Both are exported in the report namespace, and that is the only reason BuildVoiceWordList includes the report header. I'm moving the pair into content/SoundNames.h, which sits next to PhonemeName, and dropping them from the report file. The report header includes SoundNames.h, so PhonemeList and PositionList keep passing the same helpers to JoinBits unchanged.

Callers now use the unqualified names. The voice word list includes SoundNames.h instead of the report header, and the test checks PhonemeLetters(GL_DZZ) == "DŻ" without the report:: prefix. The existing PhonemeList and PositionList expectations should still pass. Any other caller of report::PhonemeLetters or report::PositionName still needs a look.